Colouring trees with thousands of tuple nodes by comparing two values is slow. Each node is read one at a time, and a selection is made for every tuple node just to read it. Drawings of large tables need each node's table and rowid to be readable cheaply, in bulk, without making those selections, while every node keeps the colour it gets today.

Today tupleId() is the cheap accessor: it gives the rowid of a node's only tuple and never makes a tuple node's selection. It does not give the table, though. A renderer that wants to read straight from loaded column arrays needs the table as well, so it falls back to building a CsmSelection per node. I want a tupleOf(table, rowid) on TreeNode that reads the selection word directly. A pending tuple yields its slot's table through TupleTables and its rowid. A real selection counts only when it holds exactly one tuple and has a tableHandle. In every other case it returns false and sets nothing.

I also want a static batch form, tuplesOf, because drawings walk thousands of nodes in a row. Nodes of one run nearly always share a slot, so it can cache the last slot's table. It should write a null table for nodes that do not stand for a single tuple. The two-value compare renderer then reads whole runs from its columns, which needs new members in that renderer. A test should check that run-based colours match what nodeColour gives each node alone, across odd values, dates and coded columns.